Our database files store every symbol, every data variable and every relocation as a separate SQLite row, with name spaces kept as JSON text. Big views make this slow to save and load, and the files grow large. These three kinds of data should be stored compactly, which means a new schema version. Files written under schema version 3 must still open exactly as they were saved, with every symbol, relocation and data variable intact. A view loaded from such a file and saved again must be written in the new schema and reload unchanged.

Right now write_symbols walks the symbol table and fills a `symbols` table, one row per symbol. Each row binds the user flag, type, binding, three names, address, ordinal and a JSON name-space text, and a small NameSpaceTexts cache keeps the JSON from being rebuilt for every symbol. Data variables work the same way: one row per address in `data_variables`, with a type record id and a confidence column. The host's schema version is "3". With one row per item, the row and index cost is paid for every symbol, and that cost grows with the view.

My plan is to pack runs of records into blobs: `symbol_runs`, `data_variable_runs` and `relocation_runs`, each keyed by `seq`. Every symbol and data variable record inside a run starts with a flags byte. The address is written as a zig-zag LEB128 difference from the previous record, so mostly ascending addresses stay small. After that come varints and length-prefixed bytes. For a data variable the record is flags (1 means user, 2 means a confidence byte follows), the address delta, and the type record id. I could have kept the rows and only batched them better, since there is a RowBatch helper. That would not remove the per-row overhead or the repeated text. Runs also produce better messages on damage, because the loader can say "symbol 1 of the run", name the field, and still give the table and row.

The schema bumps to "4", and files with schema 3 have to keep loading. Before, the schema-3 reader was simply the current reader. I need to keep that reader as a legacy path, and I need a checked-in fixture, schema3.bndb, that covers the hard cases. Those cases are:
- a symbol in a non-default name space, a multi-part name space, and one with an ordinal;
- a mangled raw name whose short and full names differ;
- an imported function;
- an unnamed symbol with a raw name but empty short and full names;
- three symbols at 0xb0, two auto and one user, where the user symbol has to win GetSymbolByAddress;
- relocations with and without a symbol name, including a name with a space;
- two relocations at 0x98;
- one relocation with a size above 32 bits, a type of 0xfffffffe, a target of UINT64_MAX and an addend of INT64_MIN, to catch any truncation or sign mistake in the varint path.

The test loads the fixture and checks every symbol and relocation field by field. It also checks that the data variable at 0x90 is `void*`. It then saves again, asserts the version is "4", and compares the views at the relocation addresses. The existing schema-2 test must now expect "4" after a resave.

Other tests depend on the old tables. The damaged-types case that set `data_variables.type` to 999999 needs to write a run blob that refers to that id. TypesNestedTooDeeply reads the deepest variable's type by address, so I'll add a test helper, stored_variable_types, that decodes `data_variable_runs` and lets a user record override an auto one at the same address. The message tests need new cases: an out-of-range symbol type, bad variable flags, a run cut off mid-record, and a relocation whose name length overruns what is left of the run. The unfinished-change test should corrupt `symbol_runs` instead of the old symbols table.

In memory, data-variable storage probably moves to chunks as well. So I'll add a model-checked test that defines and undefines variables in rising, interleaved, falling and scattered orders, with stretches removed along the way. After each step it checks the touched variable and its neighbours against a std::map.